Every effect pays a virtual call per sample, made through four sample pointers, and the base runs the +3 dB clip on all four. Effects and the preset code also reach straight into raw public arrays of values, defaults, keys and names, and each effect turns values into units with its own law calls. How out-of-range or NaN values are read is left to each caller. Metering sits in a separate base. I want a per-frame path the compiler can inline, and one place that turns stored values into what audio and text read. Every effect should get metering from the base.

Right now the host's processReplacing and processDoubleReplacing both go through a private processLoop. For every sample it calls the virtual processSample with pointers to left, right and the two aux samples. The base version of that step applies the clip to all four, and effects chain to it at the end. Around it sit the virtual beginBlock and endBlock, both empty by default. Parameter state is public: paramValues, paramDefaults, paramKeys and paramNames, plus settings, programName, forceClip and watchTransport. The table arrives after construction through setParameterTable. The editor command and menu enums also live in this header.

The cost and the looseness have one root. The loop does not know the concrete effect, so it needs a virtual hop and pointer indirection per sample. The data is bare, so every reader decides for itself how to treat a value outside 0..1 or a NaN. The compressor calls attackMs, thresholdDb and compressorSlope itself, and computes makeup as v*9+1 by hand.

I'll make the loop a template, processBlock, over the effect's class and the sample type, so processFrame resolves at compile time and takes left and right by reference. Each frame reads both inputs, and the aux pair only when numInputs is 4 (otherwise zero), before anything is written, so in-place buffers stay correct. The clip then runs on left and right only, which are the only outputs written. It moves into a free clipSample: a value strictly inside the limits passes through, a value at or beyond the positive limit becomes the limit, and everything else, NaN included, becomes the negative limit. A CRTP base is the other option the shape suggests, but it would template PluginBase itself. A member template keeps the base a single class. Each effect then supplies its own host process entries, probably through FrameLoop.

The parameter rows come from EffectInfo.parameters, with numParams() as the count. The arrays become private, behind storedValue and storeValue for raw access and heldValue for readers. heldValue holds the value to 0..1 and maps NaN to the row's default. units applies the row's law, position reads a switch through the row's reading, and parameterText gives the display text. The raw store keeps whatever arrived, so presets save exactly what the host sent. I'm also moving the metering from MeteredPluginBase into this class: a MeterExchange member, with beginBlock and endBlock doing the latch and the publication. getMeterLevel reads and resets, and returns the rest value while Bypass is above 0. Overriders must call the base, as the compressor's beginBlock does. The transport check goes into a private startBlock. Since watchTransport disappears as a field, whether to query the transport probably has to come from EffectInfo, and I need to confirm that. The command enums move to CommandTags.h, and the menu and settings runners leave this class, so the setParameter path needs a look for where they are dispatched now.

A lot moves with this. SmoothedPluginBase derives from PluginBase directly, and v() becomes heldValue. smoothedGain becomes smoothedUnits over the row's law. The preset reader and writer switch to parameter(i).key, storedValue and storeValue. Each effect's processSample becomes processFrame and drops its chained base call. Direct users of settings now go through globalSettings(), and forceClip goes through setForceClip.

Tests should pin down the following. clipSample returns the negative limit for NaN and leaves values inside the limits untouched. heldValue maps NaN to the default and holds 2.0 at 1, while storedValue still returns the raw value. In-place processing gives the same output as separate buffers. The clip follows either the global setting or forceClip. A preset round trip keeps out-of-range values. getMeterLevel resets after a read and returns the rest values while bypassed.